Writing the session file goes through a temporary file in the runtime folder, and that folder may be shared with other users. Today the write follows whatever already stands at the temporary name: a link or a file someone else created there can receive the tokens or become the session file. A failed write also leaves a partial temporary file behind, still holding tokens. Reading the stored session will open anything at the path, of any size, and may wait on it. The session file should always be a fresh, owner-only file, with nothing left over after a failure.

Today `write_session_at` first calls `pf::create_directories` on the parent folder, on every write. It then reads the stored session through `read_session_at`, which uses `pf::read_file`, and keeps the stored one if it is fresh enough. Otherwise it writes the JSON to `<path>.tmp.<pid>` with `pf::write_file` in `owner_only_file` mode and renames that over the session path. The mode only applies when the file is created. If something already exists at the temporary name (a leftover, a file with looser permissions, a symbolic link), the write goes through it. If the write or the rename fails, the temporary file stays on disk with whatever part of the tokens reached it. On the read side, `read_file` opens any kind of file and reads it with no upper bound, so a FIFO or a very large file at the session path can stall the read or bloat memory.

I'll split the replacement into its own `replace_file_at(path, text, mode)` so it can be reused with other modes and contents. It opens the temporary file with `OpenMode::CreateNew` and `Links::Refuse`, which gives O_EXCL plus O_NOFOLLOW. A link or an existing entry then makes the open fail instead of being written through. If the failure is "already exists", I remove the stale entry once and try the open one more time. Removing it and then still going through `open_for_write` keeps the exclusive-create guarantee, so a name planted between the remove and the retry makes the retry fail rather than be followed. A "not found" from the remove is fine.

Following the lock code, I'll create the folder only when the first open reports `is_missing_folder` (ENOENT or ENOTDIR). A steady-state write then costs no directory call. I write with `write_all` and then call the new `File::close`, because some file systems report a failed write only at close. The first error is kept. If the write, the close or the rename fails, the temporary file is removed before the error is returned. The result of that remove is ignored, since the original error is the one that matters.

For reading, `read_session_at` switches to `pf::read_regular_file` with a size cap, `max_session_file_bytes`. The cap's value and where it is declared still need deciding, probably next to the other session constants in the header. `read_regular_file` refuses folders and non-regular files and does not block on the open. Links are still followed on this read path; the read only parses, so I'll leave that as it is.

Tests should pin down the following:
- A symlink at the temporary name is never written through.
- A stale temporary file with loose permissions is replaced, and the session ends up owner-only.
- A missing runtime folder is created on the first write.
- A failed rename leaves no temporary file behind.
- A FIFO or an oversized file at the session path makes the read fail quickly instead of hanging, and the write then proceeds.